When a work order is saved, the job file is looked for only at the exact path the order carried when it opened. If that file was renamed to another start in the meantime, by a late-job shift, a drag or another program on the same data root, saving fails or misbehaves. The job should be found where it now is, filed from there exactly once, and the order should follow the file. Also, when a filing step fails and cannot be undone, the user should be told where the job ended up.

Today Prepare takes order.jobPath as it is. It uses that path for the start time, for the path shown in the header, for the old path and whether it exists in the filing plan, and for the check that keeps colours from being written beside a job file. Carry only returns a failure string, so whatever happens to the file can't be passed back. If the file was renamed after the order opened, the plan sees no old file, and the job could be filed a second time or refused for no good reason. I'll add a jobPath to Prepared, holding where the job was found renamed. When the order's file is missing and filing is due, I look it up among the pending jobs of its folder. If it can't be found, the filing is refused with a "job gone" message. Otherwise every later use takes that resolved path.

Carry becomes a Carried struct with a failure and a jobPath. Then a half-done move that can't be undone, for example a move to the other machine's folder when the copy fails, can report where the file now sits. The outcome and lists can then follow it. Tests should pin down two things. A job renamed elsewhere is filed once from its new place, both when saved again and when marked done. A failed copy that can't be moved back names the new path and doesn't claim nothing changed.